On macOS the project builds the device entry point but provides none of the UDP socket entry points that the shared code expects. These cover sending and receiving several messages per call, segmentation offloads, and socket buffer sizing. As a result, the UDP transport cannot be built or run on macOS. The platform needs working versions of these entry points that behave the same way the callers expect on other platforms. Where macOS lacks a feature such as offloads, it should report that plainly rather than fail.

Today this macOS source only defines open_tun_device, which returns an unsupported error. The socket-side entry points declared in the shared UDP messages header have no macOS definitions. I expect the link to fail, or the caller to have nowhere to go, when the transport is built here. macOS has no sendmmsg or recvmmsg, so batching has to be emulated. I will loop over sendmsg and recvmsg with MSG_DONTWAIT and record each byte count in the message's len.

The key edge case is partial progress. If the first call fails, I return -1 so errno from that call reaches the caller, as it would with the batched calls. If a later call fails, I return how many messages succeeded and leave errno alone. Callers probably treat a short count as "try again later" for the rest, which would match the Linux semantics.

Offloads do not exist on macOS, so enable_offloads grants nothing. put_segment_size is then a no-op, and received_segment_size returns 0, meaning one datagram per message. I will note that those two should never be reached with real offload state, since no offload is ever enabled. For buffers, I request 4 MiB for both SO_RCVBUF and SO_SNDBUF and ignore failures. The system limit caps the size, and there is no forced variant to use here. This needs the sys/socket.h and cerrno includes.

Tests should pin down three things. First, a batch with a failing first send returns -1. Second, a batch failing midway returns the partial count with the len fields filled. Third, enable_offloads reports no offloads.